Two problems in the sequence dialogs. In the sequence builder, pressing Delete or Ctrl+A while typing in a text field such as the name should edit that text. It should not act on the item list: no delete prompt, no rows removed, no list selection. In the sequence list dialog, deleting several selected sequences should remove every one that can be removed. A row that cannot be deleted, such as a header with an empty name, should stay in place without stopping the rest. Today keyboard shortcuts can hijack text editing, and one bad row can cut a bulk delete short.

In the builder, I suspect the dialog's Delete and Ctrl+A shortcuts are handled at dialog level and fire whatever widget has focus. So typing in the name edit can raise the remove prompt or select list rows instead of editing text. The fix is to pass these keys to the list only when the list itself has focus, and leave them to a focused line edit. Turning the shortcuts off entirely is not an option, because list users rely on them. For the test, I type "Morning's" into the name, put the cursor at 0, press Delete, then Ctrl+A. I check that no prompt was asked and the text reads "orning's". I check that the whole text is selected and the list still has 1 row. Then I restore the name so the rest of the scenario builds as before.

In the list dialog, button "1035" asks "Are you sure you want to delete these sequences?" and then walks the selected rows. The loop probably breaks or returns on the first failed delete, so later rows survive even though they could be deleted. I want each row tried on its own. A failed row stays in the list and in the tables, and the loop moves on. A header with an empty strSeqName is never written by the program, but a damaged database can hold one. It makes a realistic row that cannot be deleted.

For that test I insert such a header into seqhdr and call Reload. I assert the column reads beta, Empty, Alpha and the blank entry. Then I select rows 1, 3, 2, so the undeletable row sits in the middle of the selection order. After confirming with Yes, the list should read beta and the blank entry, and LoadSequenceList should return two entries. I still need to check how the delete routine reports failure for a nameless header.